The pace tests for the playback transfers count cycles by reading block messages out of helper threads and doing arithmetic over the rewinds. That is indirect. The manual test clock should say for itself how many waits the clock has released, so the tests can count cycles directly, even on empty recordings.

CManualClockPacer records the deadline of each waiting thread in m_waits. WaitLocked blocks until the clock reaches the deadline or m_bInterrupted is set, then erases the entry. Nothing records how many waits have actually finished. So the pace fixture had to infer cycles from queued block messages, using the Delivered formula to subtract the silent rewind cycles. I want a counter, m_nWaitsEnded, incremented in WaitLocked under the lock the wait already holds, before the entry is erased and before notify_all. A public WaitsEnded reads it under m_mutex. The increment only happens when the wait was not interrupted. Waits ended by Interrupt during StopTransfer would otherwise add a spurious cycle. Because the counter moves before the entry leaves m_waits, it is already current once WaitUntilIdle returns. I use std::int64_t, which needs <cstdint> in the header.

The fixture changes too. It gives each transfer its own clock, so each clock's count belongs to one thread. It uses empty recordings so that every cycle is a cheap rewind. It drops CMessageCounter and Delivered. The hour-long test should then check, after each uneven step, that WaitsEnded on each clock equals the cycles due by t: one per 100 ms for ADC and one per 64/95 s for RDS. This should hold with no drift.